Two property tests, the thin-line one and the wide-line one, both check that drawing a line from A to B paints the same pixels as drawing it from B to A. Each test builds its own pair of grey images and canvases, sets the ink on both, and clears and redraws both by hand on every iteration. The two copies of this setup can drift apart without anyone noticing, and they add clutter to the tests. I want one shared way to draw a line in both directions on fresh images, so each test only states what it checks.

Right now ReverseLinePaintsTheSameInnerPixels and WideLinePropertyTest's ReverseLinePaintsTheSamePixels repeat the same setup. Each makes two GreyImage(Size, Size) images called forward and backward, wraps each in a TCanvas, and calls SetPenColor(Ink) on both. On every iteration it fills both images with Grey and draws Line(forwardCanvas, a, b) and Line(backwardCanvas, b, a). The wide test also calls SetPenWidth(w) on both canvases before drawing. The thin test never sets a width, so it relies on the canvas default, which is probably 1.

I plan to move this into a small struct that owns both images and both canvases, TForwardAndBackward, built from a size. Its constructor sets the ink on both canvases once. A Draw(a, b, width) method does the fill, sets the width, and draws in both directions. The images stay public members, so the tests can pass them to Painted or Mismatches without accessors. I considered a free function that returns a pair of images. That would allocate two images and two canvases per iteration, and these loops run many random lines. Keeping the images alive across iterations matches what the tests already do, so the struct is the better fit.

One detail needs care: member initialisation order. The canvases hold a reference to their images, so the images must be declared before the canvases. Declaring Forward and Backward first and using default member initialisers ForwardCanvas{Forward} and BackwardCanvas{Backward} after them gives the right order. The constructor body then sets the pen colour on canvases that already exist. I also need to check that TCanvas can be built from a QImage lvalue this way, which is how the old tests built it. Because the struct holds references into itself, it must not be copied or moved. The tests build it in place, so that is fine, but I should not hand it around by value.

The thin test will now call Draw with width 1 explicitly instead of leaving the width unset. That only matches today's behaviour if the default pen width is 1. Describe already defaults its width argument to 1, which supports that, but I still need to check TCanvas's default. The thin test's asserts stay the same: the painted count equals the major axis length, and the start point is included. They simply read lines.Forward and lines.Backward instead of the old locals. The octant bookkeeping and the random coordinate ranges stay as they are, including the wide test's -40 to Size + 40 range. That range means Draw has to handle endpoints far off-canvas the same way the old inline code did. Since it calls the same Line helper, it does.

Nothing outside this test file needs to change for this. The main-window test does similar tidying by pulling start, wait and "Stopp" into a helper, but that is independent. I will put the struct next to the Line helper it uses, before Describe, with a one-line comment that both images are blank before each draw.

The tests need to keep checking exactly what they checked before. The thin test must still find the same set of inner pixels in both directions. The wide test must still report an empty Mismatches result across widths 2 to 12. The helper must clear both images before every draw so no pixels carry over from the previous line. If that fill were dropped, the thin test's size assertion would catch it at once, which is a useful sign the helper is correct.